The trend window's readout table sits to the right of the chart. It has one row for the time, one row per series, and a column each for the readout, marker A, marker B and B − A. This costs the chart a lot of width, and the long, narrow table is hard to scan. I want the readout below the chart instead, with one row per readout, marker and the B − A delta, and the time and each series running across. The chart should get the full window width. The status line should also report the sample count without capping it.

Today `TrendWindow` creates `readout_` as a table with `kSeriesCount + 1` rows and `kReadoutColumns` columns. It places it in a default, horizontal `QSplitter` next to `chart_`, gives it a minimum width of 360, and sizes the window to 1100 by 640. In `buildReadout` the horizontal headers are Readout, Marker A, Marker B and B − A. The vertical headers are Time plus each series name, with "(℃)" appended for temperature series. `updateReadout` writes the time into `kTimeRow`, each series value into row `index + 1`, and the deltas into the `kDelta` column. The table is therefore tall and thin, and it permanently takes width from the chart. A trend plot needs that width more than its height.

The fix is to transpose the table and stack it under the chart. I will turn the enum into `ReadoutRow` with `kReadoutRows` as its count, and replace `kTimeRow` with a `kTimeColumn` of 0. The table is built as `kReadoutRows` by `kSeriesCount + 1`. The splitter becomes `Qt::Vertical`. The existing stretch factor of 1 on index 0 still gives the chart the extra space. The window size changes to 1000 by 720 so the default shape suits a chart above a short table.

I could keep the old orientation and only move the table. A row per series already overflows vertically when laid under the chart, though, and a four-row strip is the natural shape for a panel along the bottom. The indexing in `updateReadout` needs only a swap of arguments. The `at` array is still indexed by `kAtReadout` through `kMarkerB`, because the enum values stay 0 to 3 in the same order, so the marker lookup logic is unchanged. The header labels swap roles: the readout names go on the vertical header and the time-plus-series list on the horizontal one. I rename the local list to `columns` so it reads correctly.

Sizing needs care. With only four rows, the table should fit exactly and never scroll vertically. I will set the vertical header to `ResizeToContents`, turn the vertical scrollbar off, and use `AdjustToContents` so the splitter sees the table's real height. The `setMinimumWidth(360)` constraint goes away, because width is no longer the axis that matters. Horizontal columns already resize to contents. Short values such as "0" would make very narrow columns, so I will set a minimum section size of 64. With many series the table can still scroll horizontally, which is acceptable.

Separately, `updateStatus` clamps `trace_.size()` to `INT32_MAX` only so it can pass it as `%n` to `tr`. I will drop the plural form and phrase the line as "%1 — samples: %2, missed: %3", passing the size as a `qulonglong`. That removes the clamp and the plural handling. Translations keyed on the old string will probably need updating, and so will any test that matches the old status text.

A test should pin down the new layout. It should check that the table has four rows and `kSeriesCount + 1` columns. It should check that the vertical headers read Readout, Marker A, Marker B and B − A, that column 0 of each marker row holds the time, and that row `kDelta` holds the span and the per-series differences. Any existing test that reads `item(index + 1, column)` has to be transposed. A check that the status line shows an exact large sample count is also worth having.